The race scoreboard's rounded frame uses a corner radius that is too large for how short the board is. Its curved corners come near the title row at the top and the last row at the bottom, so the gold border collides with that text. The frame should keep its rounded look while its straight edges clear both the title and the last row.

In draw_race_scoreboard, both the offset black shadow and the gold-bordered board are drawn with draw_round_rect using a hard-coded radius of 14. The board is only BOARD_HEIGHT tall. The title is placed at y + 10 and rows are spaced ROW_SPACING apart. With corners that deep, the seams where each curve meets a straight edge probably sit at about the same height as the title and the last row, so the border looks like it cuts into them. I will make the corners shallower so those seams sit above the title and below the last row. Making the board taller or moving the text inward would change the layout elsewhere, so I am not doing that.

I will add a named BOARD_RADIUS next to BOARD_HEIGHT and ROW_SPACING, set it to 8, and comment on why its size is limited. Both draw_round_rect calls will use it, so the shadow and the frame keep the same outline. The text positions do not change. This is purely visual. A test could at most check the radius passed to the drawing calls. Checking the final result is probably best done by eye.